The net-backup, net-list, net-restore and net-delete commands begin their error lines with "Hata: ", the prefix the window uses. Other command-line errors begin with "HATA: ". Cron jobs and scripts that look for a failure have to match two spellings, and net-backup output looks out of place next to the rest. Every error line from these commands, including a missing cloud setting or a failed listing, should begin with "HATA: " once and only once. The tests should pin the exact text. The tests also carry two copies of the per-run random passphrase helper, and those should become one.

Today CliNetUi::Print adds TAWS3Client::kErrorPrefix to each message of a failed run unless the message already starts with that prefix or is a question. The early exits in NetCommand use the same prefix for missing credentials and for a failed listing. So the command line borrows the window's "Hata: ". The CommandLineForCron test expects exactly that text for a short name, a wrong passphrase, a backup that is not found, and the settings cases, where it checks rfind at position 0.

I don't want to change TAWS3Client::kErrorPrefix itself, because the window still needs "Hata: ". Instead the CLI gets its own prefix, "HATA: ". The tricky part is a message that already carries the window prefix. Today Print leaves such a message alone to avoid doubling it. If I only swapped the constant, that message would come out as "HATA: Hata: …". So Print strips a leading window prefix first and then adds the CLI prefix, which gives one uniform prefix. Questions and output from successful runs still print bare. The two direct fprintf calls in NetCommand switch to the CLI prefix as well. A string_view of the window prefix makes both the check and the substr simple.

In the tests, each of the exact-equality expectations changes to "HATA: " followed by the text: kShortNameText, kWrongPassphraseText and NotFoundText("YOKBOYLE"). The loop over missing settings should assert that err() starts with "HATA: " and still names the missing variables. Together these pin down that the prefix appears once and at the very start. The passphrase cases still matter. An empty DERSOVA_BACKUP_PASSPHRASE must fail and name the variable. A wrong one must fail with the exact text, and nothing may reach the server.

This test file and the sealed-backup test each define their own RunPassphrase, which builds a hex string from randombytes_buf. I'll move it into the shared testing namespace and have both files call testing::RunPassphrase(). I still need to check that the shared helper header pulls in sodium. One ordering detail needs care. kPass here is a namespace-scope constant, so it is built before any SetUp runs, while the sealed test calls sodium_init in SetUp. I'll keep the helper's behaviour the same as the current copies, so this ordering is no different from today.